A few lines in this file and in the flight-plan import and listing code run past the project's column limit, such as the early return in climbs_out_of_sim_folder and the string built in table_full_note. Wrap them so the code matches the project style and stays readable in side-by-side views, with no change in behaviour.

The guard in climbs_out_of_sim_folder puts its condition and its return false on one long line. The string concatenation in table_full_note is likewise one long expression. Neither is wrong, but both run past the width the rest of the code keeps to. The same is true of the record_load_warning calls in the flight-plan listing and the simulator import. The need is purely about layout, so I am only moving text across lines. No token changes. The condition order, the left-to-right concatenation and the returned string all stay exactly as they are. I put the return on its own indented line under the if instead of adding braces, which keeps the edit minimal. I break the concatenation after a + and align the continuation under the start of the expression, matching how the call sites wrap their arguments.

Since nothing semantic moves, no new test is needed. Existing tests of table_full_note's message text and of the path checks in climbs_out_of_sim_folder should pass unchanged, and a clean build confirms that the wrapping broke no expression. It is probably worth running the formatter over the other files too. That way any remaining overlong lines get caught in the same pass and do not come back as separate churn later.